Account balances are computed by summing every Journal row for an account on each read. That gets slower as history grows. The database should keep each account's balance and update it whenever Journal changes. A sales backup must still restore correctly: the kept balances should be rebuilt from the restored Journal rows, not carried in the backup file. That way a restored account shows its Journal's balance exactly once.

The schema is gaining a JournalBalance table, and its statements are counted into every family's command list. The backup round-trip test therefore has to cover what a dump does with it. Today roundTrip checks each dump line so that Login, temp and Old rows never appear, then restores into a copy and compares tables. If the backup wrote JournalBalance rows and the restore then replayed Journal into a database whose triggers keep that table, the balance would probably be counted twice. So the backup should leave JournalBalance out entirely and let the restored Journal rows rebuild it.

The test should pin down both halves. First, no dump line mentions JournalBalance in any case. Second, after the restore, account 50's Counted value in the copy equals its Journal sum, -3.5, counted once and not doubled. The backup writer itself probably needs the same exclusion it already applies to Login. That still needs a look.